The sales and purchase screens each read the company profile (tax switch, currency mark, decimal places, tax regime, home state) with their own code, and they disagree: the tax flag is parsed differently, and only purchase upper-cases and trims the state. The same profile should give both screens the same settings, so tax and inter-state decisions match.

Today the purchase screen keeps five separate members: m_isTaxEnabled, m_currencySymbol, m_decimalPlaces, m_taxRegime and m_companyStateRegion. It fills them in loadPurchaseScreenDependencies. The tax flag comes from toDouble() == 1.0, the text fields go through textOr with fallbacks, and the state is upper-cased and trimmed. The billing screen repeats this work with its own defaults. It reads the tax flag through toLongLong with a null check, and it keeps the state exactly as stored. So a supplier and a customer in the same state could be judged inter-state on one screen and not on the other, only because of casing or spaces. Patching each screen to match the other would still leave two copies that can drift apart. Instead I want one settings value in a shared domain header, built from the optional profile, with the fallbacks ₹, 2 places, INDIAN_GST and TAMIL NADU.

Both screens then hold that single value in place of the loose fields. Money formats, the quantity dialog, the supplier picker, interState and taxTreatment all read from it, and isTaxEnabled stays a plain accessor for tests. Edge cases include a missing profile, null or empty fields, a tax flag stored as text or as a real number, and a state written in mixed case with spaces. Tests should check that the same profile gives the same settings on both screens, and that no profile gives the defaults.